The two ways of starting a directory listing, one from a pattern string and one from a wide folder path, each carry their own copy of the same open-and-fill sequence. That sequence covers the exclude mask, the basic-info large-fetch open, skipping unwanted entries, and closing on failure. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both entry points to share one implementation so they cannot drift apart, with no change to what either returns.

Right now FindFirstEntry closes any earlier handle, sets rec.ExcludeMask to 0x1E with the requested attributes cleared, and opens the enumeration with FindFirstFileExW using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH on LongPathW(pattern). On failure it returns GetLastError(). Otherwise it runs SkipAndFill and closes the handle if that reports an error. FindFirstEntryIn repeats all of this almost word for word. The only differences are that it stores the folder in rec.FolderW and builds the pattern as folder plus L"*". The only thing that justifies the flags, the comment about skipping the 8.3 name and asking for more entries per call, sits on just one of the copies.

I plan to pull the shared part into a helper in an anonymous namespace that takes an already-prepared long-form wide pattern. Each public function keeps only what is specific to it. FindFirstEntry converts with LongPathW. FindFirstEntryIn records FolderW and appends the wildcard. Both still call CloseFindHandle first. I'm not making FindFirstEntryIn take a narrow string or go through LongPathW, because its caller already passes a long-form wide folder, and converting again could alter the path. The order matters too: FolderW has to be set before SkipAndFill runs, because that call probably reads it when it fills the record, so the assignment stays ahead of the helper call.

While I'm tidying, FolderChain::Contains moves into the header as an inline member with the same loop. Its behaviour doesn't change. Tests should cover both entry points: an open that fails returns the system error; an open that finds no wanted entry after skipping returns an error with the handle closed; and a successful open excludes the attributes not requested and fills the record the same way through either function.